Controls only get typed characters as single bytes, so anything outside ASCII, whether from another keyboard layout, a dead key or an input method, cannot reach them intact. They also get no double-click event and no mouse-wheel notification. Lists, edits and scrolling views need all three to behave as users expect.

Right now TControl::KeyPress takes a char&. The form fills it from the one character carried with a key down, so text input beyond a byte has no route to a control. The control also has OnClick and the mouse down/up events but nothing for a double click or the wheel. I'm widening KeyPress to char32_t so each call carries one whole code point. The key-down path then has to cast through unsigned char, so bytes above 127 don't turn negative. Text input will be decoded from UTF-8 into separate presses, with control characters left to their key downs. I'm adding a DblClick virtual that fires OnDblClick, and publishing OnDblClick next to OnClick so it can be set by name. I'm adding a DoMouseWheel that returns false by default, so the form can walk up to parents until one takes the wheel.

Every KeyPress override has to move to char32_t, and the test probe is one of them. Tests should pin down several things. Multi-character input like "ü€" should become two presses. Alt accelerators should type nothing. A double click should fire only for csDoubleClicks. The wheel delta and the control-local coordinates should arrive as sent.